Today the program can only be used through its window. Started with file names as arguments, for example through a file manager's "Open with", it ignores them and opens an empty window. Marking many pictures also means sitting in front of the window, and it cannot be done on a server that has no display. What is wanted: files or folders given on the command line arrive in the window as if they had been dropped onto it. With --mark, the program marks the inputs without opening any window. It also needs --help, a clear message with its own exit status for bad usage, and an exit status that tells scripts whether any picture failed.

Right now main reserves the freed-picture cache with KeepFreedPicturesForReuse, chooses the X11 platform, builds a TProgram, shows Form1 and enters QApplication::exec. It never reads argv, so anything passed after the program name is dropped without notice. I want to parse the arguments first, into a mode, the options and the inputs, and branch on the mode before any QApplication exists. Help prints the usage text to stdout and returns 0. BadUsage prints the error to stderr, adds a hint to try --help, and returns the BadUsage exit code. Window falls through to the existing startup path. Mark goes to a separate function. The switch covers every enumerator and has no default, so the compiler will warn if a new mode is added later and not handled.

The batch path has no display, so it cannot create a QApplication. I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, which is enough for QImage work, font use and thread counting. Qt still prints notes about the session, such as a missing XDG_RUNTIME_DIR, and those would land in the batch's stderr in the middle of its own per-file and error lines. I install a message handler that passes on only critical and fatal messages, with the program's prefix. The handler goes in before the QGuiApplication is built, so nothing printed during its construction slips through. The run itself writes results to stdout and problems to stderr, and its TMarkExit value becomes the process exit code.

For the window mode I reuse the existing drop handling instead of writing a second way to load files: after Form1 is shown, I pass the inputs to DFTDrop. Arguments are relative to the current directory, and a drop carries full paths, so I convert each one with QFileInfo::absoluteFilePath first. Folders go through the same drop path; whether DFTDrop expands them the way a real drop does still needs a look. Arguments are decoded with fromLocal8Bit so that non-ASCII names survive the conversion.

Tests should pin down parsing on its own: no arguments gives Window mode, bare files give Window mode with those inputs, --mark gives Mark mode, -h and --help give Help, and bad or out-of-range values give BadUsage with a readable error. For the batch run, they should check the exit code when the mark cannot be read and when the inputs contain no pictures. They should also check that stdout gets one line per file written.